Downloading a product's parts into memory spends much of its time in the kernel. Each part's buffer grows to hundreds of megabytes and is filled once, front to back, which costs a very large number of small page faults. Cut that fault overhead so large downloads finish sooner and spend less CPU time, without changing what gets downloaded or how failures are reported.

Today `on_body` reserves the whole response body up front once the final response reports a positive Content-Length. A reservation that fails is swallowed, since the body may still fit. The reserved memory is then touched sequentially as curl hands over data. With ordinary 4 KiB pages, every new page faults separately. For a buffer of hundreds of megabytes that adds up to a lot of kernel work per part. The benchmark's new progress-event timeline is meant to show where an addition's time goes.

I'll advise the kernel with `madvise(MADV_HUGEPAGE)` on the reserved range right after `reserve`. madvise needs an aligned start, so I round the start of `data()` up to a 2 MiB boundary. I round `data() + capacity()` down to one, and skip the call when the range is empty, as it is for small bodies. I use `capacity()` rather than `size()` because the buffer is still empty at that point. The call's return value is ignored: it is only a hint, and kernels without transparent huge pages just refuse it. I'll check that this builds only where `<sys/mman.h>` exists. If the vector reallocates later, the hint stays on the old block, and that is acceptable. Correctness can't change. The bench's wall-clock time and progress-event times are what show the gain.